The editor is bound to one large processor class, TessaroProcessor, that holds the sample engine, the edit history and kit loading together. The window reaches the undo history through the processor, and pad and step counts come from the processor's own constants. This makes the pieces hard to separate and test. The editor should instead be built from the audio engine and the edit history as two separate collaborators. Pattern edits should go straight to the history, and every pad and step loop should take its counts from the engine. What the user sees and can do must not change.

This file holds the editor's behaviour: setupMuteAndSolo, syncWindow, refresh and timerCallback. Each one loops over TessaroProcessor::numPads, and refresh also loops over TessaroProcessor::numSteps to find the flat index into stepButtons as p * numSteps + s. Nothing in these functions calls the history. They read processor.pads, processor.pattern, processor.padSample and processor.triggeredPads. So the only thing tying this file to the old class is those constants. Once the editor takes a TessaroEngine and an EditHistory, with numPads, numSteps, Sample and makeSample living on the engine, the old names no longer resolve here, and I have to switch them over.

I am leaving the member name `processor` alone on purpose. It now refers to a TessaroEngine, and the fields I read from it (pads, pattern, padSample, triggeredPads) should still be on the engine. I should confirm that against the engine header, not assume it. Renaming the member across every editor file would make the work much larger for no change in behaviour. The step-button index has to stay p * numSteps + s, so it matches the setup code in the other editor file. If the two files take numSteps from different places, the grid would go out of sync. That is why both files must move to TessaroEngine together.

Other places must change in the same step. EditorParts has to build its gestures from the history directly. The step toggle, clear and demo buttons should call history instead of processor.history. Local kit loading becomes a free function that takes the engine. The plugin's editor factory also needs to hand over both objects, and I still need to check where that happens.

For tests, I want to pin down three things. Toggling a step through the editor records an undoable history entry. The bit-to-button mapping in refresh matches the layout built in setupPadsAndGrid. Mute and solo toggles still reflect the pad state.